Every question the filter answers about controls makes the camera describe all of its controls again. That covers whether it has picture or camera-control properties, a property's range, setting a property or its automatic mode, and the list for the property page. Each description asks the driver about every control and every menu item, so it is slow. Controls should be read once each time the device is opened and then kept. After a write, only the control written and the controls its automatic mode holds should be read again, so flags such as inactive stay current without a full re-read.

Right now HasAnyOf receives a CameraDevice pointer and calls device->Controls() itself. GetPropertyRange, SetProperty, GetAutoMode, SetAutoMode and Controls also each call device_->Controls() afresh. On the V4L2 side that walks QUERYCTRL over every control and QUERYMENU over every menu index. So opening the property page and touching a few properties repeats the same enumeration many times. A driver that states a menu maximum far beyond its real items makes each pass much worse. The menu-index cap in the device code limits one pass, but it does not stop the repetition.

I want the filter to own the list. I'll add an optional vector, controls_, filled lazily by KeptControls(), which returns a reference to it. HasAnyOf then takes the vector, and HasVideoProcAmp and HasCameraControl check device_ before asking. This is a cache that lives as long as the opening. That is simpler than caching inside the device, because the filter is where writes pass through, so it knows when the list may have gone stale. controls_ must be emptied whenever device_ is opened again or released. That happens outside the lines I'm editing here, so I still need to check the open and close paths reset it. The test expects a reopen to trigger fresh reads.

Staleness after a write is the real issue. Turning automatic white balance off makes the temperature control active. So a write can change the description of controls other than the one written. I'll route every write through WriteControl: SetControl, both writes in SetProperty, and the one in SetAutoMode. WriteControl sets the value, makes sure the list exists, and then re-describes each id from ControlsAffectedBy(id). That is the id itself plus those ControlsHeldBy(id) lists, kept only if the device has them. Each re-read uses a new per-control QueryControl on the device, so one write costs a couple of queries, not a full enumeration. If a query fails, I leave the kept entry as it is. The refresh runs even when the set fails, and WriteControl still returns the set's status.

Because WriteControl assigns over entries of *controls_ in place, callers holding a pointer into the list would see it change under them. SetProperty reads the control's bounds and then writes twice, so it takes a copy of the list first. SetAutoMode copies the mode's ControlInfo before calling GetAutoMode and writing, so AutomaticValue works on the description it checked. GetPropertyRange and GetAutoMode write nothing, so a const reference is enough. Controls() now returns a copy of the kept list when a device is open.

Outside this file, CameraDevice needs a QueryControl(id, info) virtual. V4l2Device implements it by sharing a Describe helper with Controls(). Any other CameraDevice implementations, such as fakes, will probably need it as well. The header needs the cache member, the private KeptControls and WriteControl, and the public ControlsAffectedBy and KeptControl, which let a test look inside. The comment on Controls should say the list is read once per opening.

The test should count control reads on the fake camera. Listing the controls reads; listing again, HasVideoProcAmp and a range query do not. Turning automatic white balance off costs exactly two more reads and makes the temperature control active in the kept list. ControlsAffectedBy for brightness is brightness alone. A reopen reads again. A driver advertising a menu up to INT32_MAX should still list its three real items promptly.